Deleting a large selection of tasks and then undoing it is not dependable. When hundreds or a thousand-plus tasks go at once, the delete or its undo can run into SQLite's cap on values bound per statement and fail on builds with a low cap. Undo should also return everything the program keeps for each task: its identity row, its sync state and the snooze marks on its reminders, plus extra per-task and per-reminder tables. After undo the database must match what it was before, row for row, whatever the selection size.

The existing test covers only a small case. It adds five tasks, selects rows two to four, deletes them, and checks that the grid shows t1 and t5, that TaskExtra drops to two rows, that ReminderExtra for task 3 is gone, and that the notice says "3 tasks deleted.". It then undoes, by the notice's button or by Ctrl+Z in the grid, and compares every row in the database with a snapshot from before. That proves the undo machinery works for three keys. It says nothing about a selection large enough to strain SQLite, and nothing about the tables the program creates itself.

The likely failure at scale is binding every deleted TaskId, and every ReminderId under them, into one IN list. SQLite caps the number of variables one statement may bind, and some builds have set that cap as low as 999. A selection past that fails outright, or only on some installs. The fix I want is to hand the keys to SQLite in fixed slices, both when capturing rows for undo and when deleting and re-inserting them. That is better than raising the limit at runtime or building a literal list into the SQL text. A temporary key table would also work, but slicing stays close to the statements the code already runs and keeps each one small.

The program's own tables need the same handling. TaskIdentity, SyncTask and ReminderSnoozed hold rows per task or per reminder, so a delete that clears TaskMaster and ReminderMaster must also clear and capture them. Otherwise undo restores a task without its identity or sync link, and the before-and-after comparison catches it. The capture should probably find dependent tables generically by TaskId and ReminderId columns, as TaskExtra and ReminderExtra already show, and cover the program's own tables the same way. Whether these three are picked up that way or need naming explicitly still needs a look in the delete code.

I will parametrise the test by the count deleted, always between t1 and the last task, so the grid should show only those two afterwards. Alongside the two three-task rows I add 501 and 1001, one past a slice and past two slices, which catches an off-by-one at the slice boundary. The test sets SQLITE_LIMIT_VARIABLE_NUMBER to 999 on the main connection after load, so any single oversized statement fails here no matter how SQLite was built. Adding over a thousand tasks one by one is slow, so the inserts go inside one Transaction. Because the program asks before deleting eleven or more tasks, the test queues a "Delete" answer, which the three-task rows simply never use.

Before loading, the test creates the identity table and assigns identities, creates the sync tables with one SyncTask row per task, and creates the reminder tables with a ReminderSnoozed mark for every reminder. After the delete it checks TaskMaster, TaskIdentity, SyncTask and TaskExtra each have two rows, that ReminderMaster and ReminderSnoozed are both down to four, and that ReminderExtra is empty. The notice text follows the count.

After undo, the full row snapshot must match the one taken before, the grid must list every subject in order, the notice must be hidden, and canUndoDelete must be false. Both undo paths remain covered for the small case. I keep the large cases on the notice's button only, since the slicing is the same either way.